The MP3/MP2 decoder runs its IMDCT and synthesis filterbank as plain scalar code, one subband and one slot at a time. That leaves throughput on the table on x86-64. We want these hot paths to use SIMD, with the implementation chosen at runtime, and decoded output kept correct.

Right now the state header has a ring of 2×1024 floats aligned to 16, and each slot is transformed and windowed as it arrives. The decoder state records nothing about which DSP implementation is in use. I am moving the DCT and IMDCT work behind a table of kernels (a forward-declared DspKernels) so that SSE2 and wider paths can process several slots or subbands in lanes. To make that work, the DCTs for all of a frame's slots need to run first. I am adding a per-channel transformed buffer sized for a Layer II frame's 36 slots × 32, and the windowing then reads from it. I am raising alignment to 32 so that 256-bit loads are aligned.

DecoderState gets a kernels pointer and a path index for the selected path. The IMDCT and synthesis code then call through gDecoder.kernels. Initialization and path selection still need a look to make sure kernels is never left null. Tests should check that every path produces the same PCM as the scalar one, including the half-rate case where subband 15 is zeroed and frames that fill fewer slots than a full lane group.